The long-progress window's count-down timer starts in the constructor and keeps ticking at its poll interval for the window's whole life. It runs even when no count-down is shown and after a failed run leaves the window open. It should tick only while the model has a count-down running, so that an idle or finished window does no needless polling.

Today TLongProgressForm starts CountdownTimer in its constructor, right after attaching to the model, and nothing ever stops it. Its ticks poll the model every COUNTDOWN_POLL_MS whether or not anything is counting down. That includes the time before the worker runs and the time a failed window sits open with its buttons. The model already knows whether a count-down runs through countdownRunning(), so the model should drive the timer rather than the form guessing. I will give the view interface a default no-op vRunCountdownTimer(bool), so views without a timer ignore it. The model calls it when a view attaches, when the count-down value changes, and when the run finishes.

In the form, false stops the timer. True starts it only if it is not already active. A new count-down is measured from the model's clock, so restarting the timer would only shift its phase for no gain. Tests should pin down that the timer is off before show. It should run during a numbered note, stop for a plain note, and be off after a failure that ends mid count-down. The count-down should still follow the clock below zero. The recording view should mirror countdownRunning().